Map thumbnails in the map list are thrown away every time the maps folder is listed again, so each re-list redraws every picture from the file. The picture store also has a fixed cap, after which finished pictures are dropped and redrawn when the player scrolls back. Thumbnails should live with the rest of what the catalogue already knows about each map file. That way they survive re-listing and are redrawn only when the file itself changes. Listing a different folder must still stop pending drawings, and their results must never show up in the view.

Today `MapPictures` keeps its own hash of entries keyed by path. Each entry holds a data URL and, while drawing, a `QFutureWatcher<QString>`. `url()` returns a finished URL if one exists. Otherwise it starts `QtConcurrent::run(mapPictureUrl, path)`, where `mapPictureUrl` opens a `FileSource` itself. When the hash reaches `kKept` (200), every entry not being drawn is erased. `MapListModel::list` calls `forget()` before re-reading the folder, which cancels pending work and clears everything. So pictures cannot outlive a re-list, and nothing ties a stored picture to the file's current contents.

The catalogue already keeps per-file state in a shared `MapFileCache`, reachable through `catalogue_.cache()`. I want pictures kept there. I will swap `forget()` for `follow(cache)`: it cancels pending watchers, clears them, and holds the cache that `list` hands over after the catalogue is read. `url()` first asks `cache_->keptPicture(path)`. On a miss it starts a job that calls `cache->picture(path, mapPictureUrl)`, which lets the cache own the reading and storing. For that callback, `mapPictureUrl` takes a `ByteSource` and returns `std::string`. The job captures the `shared_ptr` by value, so the cache outlives a job that is still running after `follow` replaces it. Keeping a second map with its own cap would duplicate the cache and go stale when files change. Any eviction or invalidation rules now belong to `MapFileCache`, and I still need to check that `picture` stores a failed draw in a sensible way.

`MapPictures` now only tracks `drawing_`, a path-to-watcher map, so repeated `url()` calls during a draw don't start a second job. The finished handler removes the entry only if it still points to this watcher, because `follow` may have cleared it and a new draw may have started. It emits `drawn` only when the watcher was not canceled. A canceled draw that a new cache replaced must not make the view ask again for a stale result. Without a cache, `url()` returns empty. The destructor calls `follow(nullptr)` to cancel work.

Tests should check four things. A picture drawn before a re-list of the same folder is returned at once afterwards, without a new draw. Switching folders cancels pending draws and emits no `drawn` for them. Two `url()` calls for the same path start only one draw. `url()` with no cache yields empty.